Editing a purchase that already has goods returned does not keep its figures. Saving such an edit without changing anything can still change the total, because the lines left after the return no longer add up to the stored gross. If the purchase was paid before the return, the supplier owes money back, but the edit cuts the paid amount down to the new net and that claim is lost. An edit that only confirms a returned purchase should change no total and nothing paid. The supplier-payment check on edits should use the same limit on the paid amount.

Today `writeHeader` builds the totals from `doc.lines` and `doc.percent` alone, then clamps `doc.paid` to between 0 and the net (never below 0). `paymentsSince` repeats the same clamp when it checks that the kept paid amount is not below the supplier payments recorded since the replaced version. Both rules are wrong for a purchase that has had a return. The lines loaded for editing carry only what is left of each line, so their gross can differ from the stored `nilaibeli`. That happens when a return was valued at another price, and also through rounding of the returned shares. The paid figure can also sit above the total on the replaced version, because the return came after payment, and the clamp then drops the supplier's debt back to us.

For the gross, the document carries a `grossAdjustment` that the loader fills with the stored gross less what is left of the lines. `purchaseTotals` takes it as a starting gross. In this file, every call that computes the net of the document has to pass `doc.grossAdjustment`: both `writeHeader` and `paymentsSince`. Otherwise the header and the payment check would work from different nets.

For the paid amount, I read what the supplier still owes back straight from the replaced header: `nilaibayar` less `ttl` from `tbeli_m`, floored at 0, and 0 if the row is missing. The upper bound on paid then becomes the net plus that amount, via the shared `paidKept` helper, so the header and the check cannot drift apart. I prefer reading the stored header over rebuilding the claim from return records, because the header is what the note and the payment type already follow. I don't want to simply remove the clamp either. A typed overpayment on a purchase with nothing returned should still be cut to the net, and in that case `owedBack` is 0, so nothing changes for it.

Order matters in `savePurchase`. I compute `owedBack` before `reversePurchase` runs on the replaced number, so the value comes from the version as it stood. Reading first avoids depending on what the reversal touches, which I still need to check. Then I pass it to both `paymentsSince` and `writeHeader`. A non-edit save keeps a zero `owedBack`, so its bound stays at the net. A negative net is still floored at 0 before the owed-back amount is added.

The randomized day test can now edit returned purchases instead of skipping them, since the known-fault guard goes away. It should pin down three things. Confirming a returned purchase must leave its total, stock, cost and paid amount unchanged. Editing one that was paid before the return must keep the paid amount above the new total, up to the amount owed back. And the supplier-payment refusal in `paymentsSince` must fire exactly when the amount kept under that bound is below the recorded payments.